GUI tests that need media playing each repeat the same steps by hand: open a file through the command-line path, then wait for the controller to be open and playing. This repetition is noisy and easy to get subtly wrong. Tests should be able to ask for this in one step.

Today the saved-files test calls frame->OpenFromCommandLine on the sample VOB, then grabs frame->m_pMediaController and pumps until isOpen is true and GetStatus() reports TarvexStatusPlaying, with an 8000 ms limit. Other tests that need a playing window probably copy that block. I'll move it into MainWindowFixture as a helper that takes a path, opens it the way the command line does, and returns whether playback was reached. I'm keeping the same condition and timeout so behaviour doesn't change.

It returns a bool and doesn't assert inside. That way callers wrap it in ASSERT_TRUE at their own call site, and a failure points to the test rather than the fixture. The caller still fetches the controller afterwards to read GetDiscName. The saved-files test should pass exactly as before. I should check other tests for the same pattern and switch them over too.